A transfer order can carry a maximum receive rate, but the HTTP client does not honour it, so a download runs at full speed whatever the caller asks. Callers need a limited transfer to actually stay under the requested bytes per second and to arrive in a steady flow rather than in large bursts. Throttling must not make the client's own inactivity timeout cancel a healthy limited transfer. The sink should also be told about the response status and headers before the first body bytes arrive, so it can act on the head before handling data.

Today every easy handle is set up with a fixed CURLOPT_BUFFERSIZE of kReceiveBufferBytes (256 KiB) and no speed option, so order.maxReceiveBytesPerSecond has no effect. The client runs its own inactivity check: each transfer has a lastActivity stamp, refreshed by OnHeaderLine and OnBodyBytes, and when timeoutMs is nonzero the loop computes a wake-up from lastActivity plus timeoutMs and cancels transfers whose silence reaches that span.

Handing the limit to curl through CURLOPT_MAX_RECV_SPEED_LARGE alone is not enough. curl enforces it by reading a buffer's worth and then pausing long enough to bring the average back down. With a 256 KiB buffer and a low limit, each read is followed by a pause of many seconds, which produces the bursty flow and, worse, looks like silence to the inactivity check. A short timeoutMs would kill a transfer that is only being throttled.

So I size the read buffer from the limit: about an eighth of the per-second limit, clamped between 1 KiB and the normal 256 KiB. That gives roughly eight even reads a second. I still add an allowance per transfer for the pause the limit itself can cause: the time one buffer takes at the limit plus a second of slack. For example, a 4096 B/s limit gives a share of 512, clamped up to 1024, and an allowance of 1250 ms. Both the deadline calculation and the silence sweep should use timeoutMs plus this allowance through one helper, so they cannot disagree. The other option, lowering the timeout check's sensitivity globally, would weaken the check for unlimited transfers, which gain nothing from it.

Edge cases: a limit of zero means unlimited, so buffer size and allowance stay as before. A very large limit is capped at INT64_MAX before conversion to curl_off_t. Its share clamps to 256 KiB and the allowance settles near one second. The allowance is capped at UINT32_MAX / 2 to stay in its uint32 field, and the sum is done in 64 bits. Transfers with timeoutMs of zero are still skipped entirely.

Separately, I want the sink to get OnHttpHead before any OnHttpBody. The first call into OnBodyBytes is a reliable point where the head is complete, so I fetch CURLINFO_RESPONSE_CODE there and report it with result.responseHead, guarded by a flag so it happens once. Any existing place that reports the head, probably at completion, still needs a look. It should check the same flag, so that a response with a body is not reported twice and a bodiless response is still reported. Interim "100 Continue" heads should be checked too, because the status read at the first body byte should be the final one.

A test should serve a body to a transfer with a limit well below the server's pace and a timeoutMs shorter than a full-buffer pause would be. It should check that the transfer completes without a timeout error and that its average rate stays near the limit. A second test should confirm that a genuinely stalled limited transfer still times out once the combined allowance passes. It should also pin down that OnHttpHead arrives exactly once, before the first body chunk, with the right status.